The one-line function bodies in the CFile wrapper source, such as the Stream and Reason helpers and the destructor, break the formatting rules the rest of the code follows. Reformat them to match the house style so that a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

Right now the CFile source writes several short bodies on a single line. Stream, the anonymous-namespace helper that casts the opaque handle to std::FILE*, is one, and so is Reason, which wraps std::strerror, and so is the destructor that just calls Close. The other source files written to the same rules break long calls and declarations across lines and put the closing braces of function bodies on their own lines. The current formatter configuration probably forbids short functions on a single line. The fix is simply to expand each of these bodies into the multi-line brace form. I don't want to change the formatter settings to allow one-liners instead, because the other files are being reflowed to the same rules at the same time.

This is whitespace only. The casts, the strerror call, and the call to Close in the destructor stay exactly as they are, and no signature changes. Because the compiled result is identical, I don't need a new test. The existing tests of the file dialog and of loading files should keep passing, and a formatter dry run over this file should report nothing.